When a level's description or author contains accented letters, the title overlay shows a gap or the wrong glyph in their place. The game's fonts hold ASCII only. These letters should appear as their plain base letters so that non-English titles and author names stay readable.

DrawTitleOverlay passes world.level.description and world.level.author straight to DrawText and TextWidth. Level texts are now stored one byte per character in Windows-1252. The compiler converts the UTF-8 source with Utf8ToCp1252, and the editor shows and accepts the fields through Cp1252ToUtf8 and Utf8ToCp1252. So a byte such as é's code reaches a font that has only ASCII glyphs, and it draws as a gap or as some other glyph. Adding accented glyphs to the fonts would be the larger fix. Folding each text to ASCII with Cp1252ToAscii just before drawing keeps the stored bytes untouched and fixes only the display.

I convert the description once into a local string. The emptiness check, the width used for centring, and the draw call then all use that same converted string, so the measured width matches what is drawn. The author is converted before "AUTHOR:" is prepended. A test should pin down that an accented description is drawn as its base letters, that the centring uses the converted width, and that plain ASCII text comes out unchanged. It is worth checking what Cp1252ToAscii does with bytes that have no letter equivalent.